The reading place and the study record both save which view was open, the exercise set, favourites or wrong questions. Each spells those names its own way, so the wrong-questions view is written as "wrongQuestions" in one and "wrong" in the other. One spelling is wanted for a view wherever it is stored, so the two stay in step and nobody has to keep two lists in agreement.

Right now ReadingPlace has a private viewKey in its anonymous namespace that gives "favourites", "wrongQuestions" and "exerciseSet". load turns the stored text back into a ViewMode with a chained conditional, and anything else falls back to ExerciseSet. StudyRecord::viewName has its own switch that gives "favourites", "wrong" and "exercise". I'm putting one pair of inline helpers in the shared header next to collectionFlag: viewModeName, and viewModeFromName, which loops over the two named modes and otherwise returns ExerciseSet. StudyRecord::viewName will just forward to it, and ReadingPlace drops viewKey and calls the two helpers in save and load. I'm taking the study record's spelling rather than the reading place's. That way anything the study record already stores keeps its meaning.

The cost is that a reading place saved before this, with view=wrongQuestions, now reads back as the exercise set. The chapter and question still load, so only the view is lost. An exerciseSet value still lands on the exercise set through the fallback, and "favourites" is the same in both spellings. The load test row that sets the view to wrongQuestions has to be written as view=wrong, and it should still expect ViewMode::WrongQuestions. That pins the shared name in place. The rest of the load test, including the no-file row, shouldn't need to change.